Cube files can set a DOMAIN_MIN and DOMAIN_MAX, for instance to cover footage brighter than white. Today the LUT effect's table applier and our cross-check against FFmpeg's lut3d filter both assume every cube spans 0 to 1. A file with a wider or per-channel domain therefore gives the wrong colours, and nothing checks the result against FFmpeg. Both of our appliers should honour the file's domain and agree with FFmpeg on such a file. The FFmpeg comparison should run through each applier separately.

The FFmpeg comparison test currently loads a .cube file and builds a flat test picture. It runs only applyColorCube and compares that image plane by plane with FFmpeg's lut3d output. The LUT effect has its own row kernel, fx::applyColourTable. It clamps each unpremultiplied channel to [0, 1] and has no domain parameter, so it is never checked against FFmpeg. Once the cube reader carries a CubeDomain and the table applier takes one as an optional argument, both paths have to be pinned against an outside reference. Otherwise they could drift apart quietly.

I'll move the pixel loop that finds the worst difference into a compareImage helper. compare then calls the helper twice, once for applyColorCube and once for fx::applyColourTable given the cube's dimension, data and domain. Each call gets a SCOPED_TRACE so a failure names the applier. I'd rather have this than a second test fixture: both appliers get the same file, the same FFmpeg run and the same tolerance, and FFmpeg only runs once. The header needs the ColourEffectsTable include.

The new case is a size-3 table with DOMAIN_MIN 0 0 0 and DOMAIN_MAX 2 2 4. The entries are nonlinear in g and b so interpolation mistakes show up, and the blue maximum differs from red and green so a per-channel mix-up shows too. FFmpeg reads only the domain's maximum, so the minimum has to stay 0 here. Non-zero minimums are left to the unit test that checks the row kernel against lookupColourTableReference. An unusable domain should leave the image unchanged. The reader's own tests cover how domain lines are parsed and rejected.